When a native file is cut short, for example by a copy or a save that stopped partway, the reader drops the whole layer in which the cut falls. Every tile block of that layer that was read in full before the cut is thrown away with it. Users lose image data that is still in the file.

The reader should instead keep that layer with the tiles it read before the cut, and still report the file as damaged. The layer tests need to expect this: a layer cut inside its tile blocks stays in the list and still answers a short read.

Today `fillLayer` returns whatever `readTileBlocks` answers as soon as that answer is not `kRcOk`, and a layer that fails is not left in the list. `EveryBadFieldGivesItsCode` states this plainly: the count is 1 only for `kRcOk` and 0 otherwise. So a file that ends partway through the tile blocks loses that layer even though whole blocks were already placed in its image.

I will separate a short read from the other failures. Any other code still returns at once and the layer goes. On `kRcShortRead`, `fillLayer` sets an out-parameter `cut`, fits and updates the thumbnail so it reflects the tiles it holds, and still returns the short-read code. I do not return `kRcOk`, because the caller must be able to tell the file is damaged and report it. The caller then keeps the layer when `cut` is set, and that part still needs checking.

In the test, the expected count becomes 1 for a kept cut layer. The test needs a condition for "cut inside the tiles": the code is `kRcShortRead`, the buffer is shorter than `bytes_`, and its length is past `p`. I take `p` to mark where the tile blocks begin.

The grid checks are subtler. `expectGridProvedByTheBytes` feeds the record with nothing after it and expected `kRcShortRead`, because the reader refused a grid the file could not carry. A layer reader now treats that input as a file cut inside the layer and goes on to read its whole blocks. It builds the image, at most one per file, and the tile pool in that helper refuses every block, so the answer becomes `kRcOutOfMemory`. The mask reader still refuses such input.

So the helper gains a parameter, `ownBlocksAlone`, that defaults to `kRcShortRead` so the mask test keeps its meaning. The 313 x 313 layer test passes `kRcOutOfMemory`. The other two cases are unchanged: one byte short of the fewest blocks is still a short read, and exactly enough bytes is still out of memory.

Tests should pin down three things. A layer cut inside its tiles keeps the tiles of its whole blocks and still answers a short read. Bad fields other than a short read still drop the layer. At file level, a cut file opens with every whole layer before the cut and is reported as damaged.